Today, browsing to a folder moves the whole program's working directory, and a relative folder typed in the window or given on the command line is used as typed. So a rename run's undo journal can record a relative folder that means something else later, and one place's navigation changes how every other relative path is read. Folder handling should stop moving the process and work from absolute folders.

Right now ChangeDirectory just calls chdir and returns errno, so moving to a folder means changing process-wide state. Other code then passes the raw directory text on to the journal and the rename run. A relative text depends on whatever the working directory happens to be at that moment. I want to compute the target folder without touching the process. AbsolutePath keeps a path that starts with '/' and otherwise joins it to a base, adding a slash only when the base lacks one. ResolveDirectory builds on that. An empty path gives ENOENT, and realpath removes links, "." and "..". Then stat must show a directory, or the result is ENOTDIR, and access with X_OK reports what entering the folder would give, such as EACCES. These are the same errors chdir would have reported. I free the realpath buffer through a unique_ptr.

Callers change with it. The CLI plan and undo commands join their argument to CurrentDirectory. The window gets a RunDirectory based on the listing's directory and uses it for the journal and the run. LongNameForm probably needs a look to check it uses the new base. Tests should cover the join cases, missing, file and unreadable folders, and that links and ".." are resolved.